Long texts are cut in several places, each with its own copy of the cutting logic, and the results disagree. The one-line prompter output ends in " …" with a blank, while the label ends in a bare "…". Make all of them cut the same way, never split a two-unit character, and test it once.

Right now QuietPrompter::oneLine joins the lines with " | " and hands them to a local cutToLength. That function keeps kMaxLineLength units, steps back one when the last kept unit is a high surrogate, and appends " …" with a leading blank. ElidingLabel::shortened and printableRow in the list warnings each do the same surrogate check themselves and append a bare ellipsis. There are three copies of one rule, and they drift: the prompter's output differs only by that blank. I'll move the label's version into the text codec as merge::shortened(text, maxLength) and have all three callers use it.

That version adds no blank, so the prompter's line changes from ending in " …" to ending in "x…" or in an emoji followed by "…". Its test has to say so, and it should still check isValidUtf16 and that a line of 100000 characters comes out well under 4100. The codec test should cover these cases: text exactly at the limit, text one character over, empty text with limit zero, and a surrogate pair that lands on or just inside the boundary.